Pasting a very large text, with Ctrl+V or a middle click, needs far more memory than the text itself. The string that Qt hands over from the clipboard stays alive until the whole edit is finished. That includes the work after the change: the scroll bar, keeping the caret in view, screen readers, and textChanged handlers that may read the text again. So one paste briefly holds several full copies at once. The peak memory of a paste should come close to one copy in the box plus what the handlers themselves need. Pasting should otherwise behave as it does now.

Today `paste()` and `MiddleClickPaste()` keep the clipboard text in a const local QString and pass it by const reference to `InsertTyped`. `InsertTyped` calls `Edited` with a lambda that inserts a view of that QString's characters into the model. Going by the header comment, `Edited` then does everything that follows a change: the scroll bar, the caret, screen readers and textChanged. Throughout all of that the caller's QString is still referenced. The model has already copied the characters, so the clipboard copy is dead weight. Any handler that reads the text adds another full copy on top, and that is exactly when memory peaks.

I'll make `InsertTyped` take its QString by value and move the clipboard text into it from both paste paths. Inside the lambda, once `model.Insert` returns, I reset the QString to empty, which drops the last reference before control goes back to `Edited`. The pointer to its characters is only used in the Insert call, so nothing reads freed data. I considered asking the clipboard for the raw bytes instead, but Qt's reader builds a QString whatever format is requested, so there is nothing cheaper to ask for. I'll note that in `paste()`. `ReplaceRange` still calls `InsertTyped` with its const reference. That now makes an implicitly shared copy, which is cheap, and the caller's string stays alive as it does today. The header declaration changes to match.

Edge cases: an empty paste over a selection still has to delete the selection. The undo grouping must stay as it is, with `Paste` kind for `paste()` in a text edit and `Other` in a line edit or for a middle click. Resetting the QString must not change the bool the lambda returns. A test should check that both paste paths still insert the right text at the right place and undo the same way. Where it is feasible, it should also check that a textChanged handler no longer runs while the clipboard string is still referenced.